When two copies of the program run from the same folder, whichever exits last writes its whole saved state over the file. Anything the other copy saved meanwhile is lost: memories it changed, a language it chose, where it moved the digits window, turning "keep on exit" off, or fields a later version wrote. The save at exit should keep the other copy's changes and only overwrite what this run itself changed since it read the file. Where both copies changed the same thing, this run's value should win. Tests should pin the expected outcomes down.

Today `WriteStateRecord` takes one `CStateRecord` and encodes it into the state area. A state with nothing to keep writes no record at all. Nothing in this path knows what the file held when the run started, or what it holds now. So at exit the run's own view of every field replaces the file. If another copy saved after we started reading, its edits vanish even when we never touched those fields.

What I want is a three-way merge. I have the state this run read, the state it holds now, and the state the file holds now. For each field, I take ours if it differs from what we read. Otherwise I take the file's current value. The obvious way would be to compare members one by one: `numbers.mem1`, `mem2`, `result`, each setting, and `carriedFields`. But every field added later would need a new line there, and a forgotten one would quietly drop the other copy's change. Instead I compare fields the way the record writes them, by id and encoded bytes. I split each of the three states through `EncodeRecord` into a map from id to data, merge per id, and rebuild a record that I read back as any record is read. That way carried fields from a later version, and any field added later, take part without extra code.

The awkward case is a state with nothing to keep. It encodes to nothing, so its settings would look missing rather than default. I plan to probe it by setting `result` to "0", encoding, and then dropping the result field, so "left out" and "default" compare equal. I also need absent-versus-present to count as a difference. A missing field on one side and a present one on the other is a change, and two missing fields are the same. When the merged carried fields would overflow `kMaxFieldsLength`, an unknown field that no longer fits is left out rather than breaking the record.

The settings for keeping on exit need care. When this run turned keeping off, the number fields are probably no longer written for ours. So they differ from what we read, our absence wins, and the merged state should hold no numbers even though the other copy saved some. Symmetrically, if only the other copy turned keeping off and cleared its numbers, and we changed nothing, the file's values win and the result is empty with keeping off. The rule produces both outcomes; I want them written down so they stay that way.

The exit path also has to change. It must read the file again just before writing and pass the three states to the merge instead of writing ours directly. That caller still needs a look to make sure it keeps the state it originally read.

The tests should run one parameterized case per situation and compare the three numbers, the settings and `carriedFields`. The cases to cover are:
- nobody else saved;
- each copy changed a different memory, and both survive;
- both changed the same memory, and ours wins;
- the other cleared a memory we left alone;
- the other saved an empty file;
- starting from no file, both kept a number;
- the other chose a language;
- both chose a language, and ours wins;
- keeping turned off by either side;
- the other moved the digits window;
- a later version's field that only the file holds, which must come through.